Restoring a board's factory settings after using the diagnostics output page should release everything that page set on the board: mode, loopback, relays and DAC outputs. The unit summary should also report factory mode, loopback and output test, so the diagnostics state is visible.

The diagnostics test drives the output page. It sets factory mode (Unit(1).mode becomes 0x11), and cancelling the sheet clears outputTest on the units whose pages were opened. What the test does not check is whether a factory restore on the channel undoes the rest of the board state: mode, loopbackMode, the relays and the dac outputs. It also does not check whether units->Summary() describes that state. Probably RestoreFactorySettings only resets stored configuration and leaves these live diagnostic fields as they are, so a board can stay in factory or loopback mode with a relay energised.

I want the restore path to zero these fields for the unit it targets. Resetting them on sheet Cancel instead would be wrong, because Cancel deliberately leaves an unopened page's outputTest alone. The summary formatting also needs to include the mode, loopback and relay bits. The test should pin the exact summary fragment "mode factory loopback 1 output test on relays 0100". It should also check that after RestoreFactorySettings(1) the unit's mode, loopbackMode and relay[1] sum to zero and dac[0] is zero.